The server has no way to show how many people are signed in, how many SIP-C connections are open on each listener, or how many SIP-C requests end in errors. Operators want these numbers on a metrics page so they can watch load and notice trouble without reading logs or guessing from process state.

Today SipcService::accept takes only the descriptor, so the service cannot tell which listener a connection arrived on. It exposes connectionCount() but has no public way to reach online_, which holds the signed-in users. Reply sends error statuses without recording them anywhere. To feed a metrics page, accept needs to take a listener name. I default it to "sipc" so existing callers for plain SIP-C keep compiling. The name has to be kept per connection id in listenerOf_, because onClosed only gets the connection and must decrement the same listener it incremented. I could store the name on SipcConnection instead, but a map inside the service keeps the connection class unchanged. The name is held as a const char*, so callers should pass string literals that live for the whole run.

I add signedInCount() returning online_.size() for the gauge. Opened and closed counts must stay balanced. onClosed should decrement only when the id is still in the map, so a repeated close cannot drive the counter negative. A test should open and close connections on a named listener and check the per-listener gauge returns to zero. It should also check that a reply with status 400 or above is counted as a "sipc" request error, and that signedInCount follows sign-in and sign-out.